The preset and host-state tests spell the global parameter IDs (GlobalBypass, GlobalMix, GlobalMixLock, GlobalUISize) as literal strings in many places, including the expected preset file layout. If an ID is ever renamed, these tests drift apart from the code. They should refer to the same ID definitions the product uses, so a rename cannot be missed.

In the test that checks a saved preset's file layout, the expected text is one long literal. It hard-codes each PARAM line with its id, for example id="GlobalMix" with value 0.300000011920929. The neighbouring test files are being switched over to the kParameter_Global* constants and their helpers (paramElement, param). This one still repeats the raw IDs, so it is the one place a renamed parameter would only fail here, or would have to be edited by hand. The layout itself is what the test exists to pin down: the XML declaration, the blank line, the Halcyra root with product and version, the Parameters element, two-space and four-space indentation, CRLF endings, and the parameter order. I want to keep all of that exact and only take the id text from the constants.

I build each parameter line with a small local lambda. It wraps paramElement(id, value) in four spaces of indentation and "\r\n", so the element format comes from the same helper the other preset tests use. I don't rebuild the format inline. The lambda has to return a juce::String so that appending to the leading literal works. The closing "  </Parameters>" and "</Halcyra>" lines are concatenated after the lines. The values and the order stay as before (bypass, mix, mix lock, UI size). I still need to confirm that paramElement produces exactly <PARAM id="..." value="..."/> with no surrounding whitespace.